The worker-count reader still reports a bad job-count variable through a string out-parameter and silently substitutes a fallback. The other platform helpers now return a result that carries a structured failure, so this one should do the same. Callers then decide how to react, and the message format stays consistent with the rest of the project.

Today `worker_count_from_environment` reads the variable with `strtoul`. It accepts the value only if it starts with a digit 1–9, is fully consumed, and is at most 1024. On any other value it writes a sentence into an optional `complaint` string and returns the online processor count, which it uses anyway as the fallback. That mixes two jobs, and it is out of step with `open_regular_file`, `parse_json` and the minisign reader, which now return `Result` with a step-tagged failure. I split off `online_worker_count` so the fallback can be named on its own, including `sysconf` returning less than 1, which still yields 1. The reader becomes `Result<unsigned>`: it returns the online count when the variable is unset, the number when it holds one from 1 to 1024, and `refusal_of(kStepJobCount, variable, ...)` with the quoted text otherwise.

The `job_count` caller now complains using `failure().line()` and falls back to `online_worker_count` itself. The header comment needs rewriting. The test should pin that the unset case equals the online count, that "0", "2x", "1025" and the empty string fail, and the exact line for an empty value: `KESTREL_TEST_JOBS: not a number of jobs from 1 to 1024: ""`.